Every rescan of the music folders today reads every file again, even when nothing on disk has changed since the last scan. With a large library that makes a rescan slow and wastes disk time. A rescan should be able to skip a file when it is provably unchanged and its stored record still matches what the scan would write. This has to survive power cuts and crashes: a rescan must never skip a file whose tags changed. Libraries created before this must keep working, doing one full read on their first rescan.

Today the library file holds the media tables and their indexes, and OpenLibrary creates the indexes quietly so a damaged or read-only file still works without them. Nothing records the size and modification time of each scanned file. So the scanner cannot tell whether a file changed and has to read all of them. I will keep a separate table of folder, name, size, time and hash, keyed on folder and name. The scanner writes a row in the same transaction as the media row, and only once everything the scan writes has been written. StoredAsSeen then skips a file only if its record still exists, names the same path, is the only record with that hash, and every text still equals its _org value.

In this file, OpenLibrary should create the table with CREATE TABLE IF NOT EXISTS, next to the indexes and just as silently. An older library then gains an empty table, and its first rescan reads every file. A library where the statement fails is used without notes; reading the notes fails and no file is treated as known. The table also goes into the list of expected library tables. RemoveOrphans should delete notes whose hash no Tmedia row carries any more, because such a note could never allow a skip again. Orphaned notes are harmless, so this delete runs through ExecRetry with no error report. After that, RemoveOrphans calls ScannerSettled. That needs a check on what it covers and that calling it there is correct.

The power-cut trials need to check one thing. Any surviving note for a file whose size and time still match the disk must come with the title the file holds now. If the note were committed without its record update, or the update without its note, the next rescan would skip the file and keep the old tags for good. So the trials count notes checked and stale notes, and a stale note fails the seed.